The live-window test fixtures reach the main window through `window->handle()`. That ties them to the program handing its own window handle out to callers. The program is meant to keep that handle to itself. The tests should find the window the way an outside observer would: the window of the program's class that belongs to the test thread. Controls, icons, input, focus checks and cross-thread closing should all keep working unchanged. This matters because the tests should exercise the window as a person sees it and not depend on an accessor the program is dropping.

Right now the fixture reaches the window through `window->handle()` everywhere. `control()` passes it to `GetDlgItem`. `shown_icon` sends `WM_GETICON` to it and falls back to `GetClassLongPtrW`. `place()` measures against it, and the input helpers `keys`, `click` and `to_front` hand it to the press, click and bring-to-front routines. The program should keep its own handle to itself, so the tests need another way to find the window that doesn't go through the form object.

The window is created on the test thread, so I can look it up by thread and class with a shared helper: `testing::find_thread_window(GetCurrentThreadId(), kWindowClass)`. I'll wrap that in a static `main_window()` on `LiveWindow` and route all the existing uses through it. Doing a fresh lookup each time, rather than caching the handle in `SetUp`, keeps it correct if the window is recreated or closed during a test. It also means nothing can go stale. Another option would be an `EnumWindows` search by title, but the title can change with status text, while the class and owning thread are stable. The pump callbacks still call `window->do_events()`, because that is behaviour rather than the handle.

There is one edge case. Tests that close the window from another thread have to resolve the handle before they start the worker thread. On the worker, `GetCurrentThreadId()` would name the wrong thread and the lookup would fail. The `ClosingTheWindowUnderThePromptEndsThePressQuietly` test already captures `main` on the test thread, and `ClosedWhileWaiting::close_from_another_thread` captures `target` the same way, so both keep that order. `ClosedWhileWaiting` is a separate fixture, so it needs its own `main_window()`. The benchmark tool does the same lookup before spawning its closer. The geometry helpers now live in `app/win32_geometry.h` instead of `app/win32_controls.h`, so the includes change. I also need `support/find.h` for the lookup.

For testing, the existing suites cover this. Status text read from `Label1`, icons, the focus-frame capture, and key and click delivery all fail loudly if `main_window()` returns null or the wrong window. I should check that the DPI test's centring assertion still passes with the looked-up handle.